The control-link tests are split into many small cases that each build their own dialog, edit field or combo box and link just to check one more detail. Several pairs test two halves of the same behaviour. Examples are an edit failure with and without a message, subclassing an existing and a missing control, and combo byte cells with and without a selection. The suite is long and repetitive, and the links between related behaviours are hard to see. I want each behaviour written as one scenario per topic, with the same checks kept.

Right now the edit-field failure is covered by two tests. One calls Fail with no text and checks a beep, that the entry gets the focus back, and that "oops" is selected from 0 to 3. The other builds a fresh edit and a fresh CmoxEditLC, enters "12x" and types a backspace, then expects Fail("Digits only", 1) to throw CUserException after one message box, with 0 to 2 selected. Both describe the same rule: the entry is focused and selected first, and then either a beep or a message. Run together on one link, they say this more plainly. Between the two calls I move the focus back to control 11 with GetDlgItem(11)->SetFocus(), so the second half also shows the focus being pulled back. At the end I also check that the beep count is still exactly 1. That pins down that the failure with a text shows a message instead of beeping, which the split tests never stated.

The subclassing tests fit together the same way. One checks that DigitsOnly filters keys and is destroyed with the link, after which the field handles "b" itself. The other links to control 99, which does not exist, and expects SubclassEditControl to return 0 while keeping the object until the link dies. I add the missing-control case as a second block in the same test, reusing the same destroyed counter. After the first block the counter is 1. Inside the second block it must stay 1, because the link keeps the object even though no control took it. After that block it must be 2. The counter running from 1 to 2 checks both halves of ownership in a single scenario.

For combo boxes, three tests cover a CmoxByteCell. One stores 255 when nothing is selected. One selects the item at the byte value and reads index 0 back. One clamps index 2 into a range of 0 to 1 without beeping. I keep the exchange test and add the other two to it. To clear the selection I send CB_SETCURSEL with -1 to the combo window, then expect 255. Next I call colour.InitRange(0, 1), select 2, expect 1, and check that there were no beeps. Doing the range step last matters: the 255 case has to run before the range exists, or it would be clamped as well.

The string combo tests also merge. One shows a value that is not an item, like "Purple", in the edit field, and selects "Green" from the prefix "Gre". The other reads back the selected item or the field text. Both start from a freshly filled link, so the reading steps can follow straight after the display steps on the same cell. I rename the test to cover both.

I also drop RunTimeClassesAndTheEditConstant. It checked the MOX_EDIT_LC string, the runtime class names, and the IsKindOf relationships. Before removing it I need to check whether these facts are already asserted somewhere else, so that no coverage is lost without anyone noticing. The companion link-cell test file is being reshaped the same way, into one table-driven case over saved entries, so the two suites stay alike in style.

What the merged tests must still prove is every assertion the old ones made. Where one link now carries several steps, the order matters. Each expectation should follow the action it is about, so a failure still points at one behaviour.